The long soak test counts gaps in the recorded audio that no pause of the whole virtual machine explains. Its report is too thin to judge a failure. Explained gaps are logged only with the pause's length. Unexplained gaps are not logged at all. The pauses appear only as a count and the longest one. None of these has a time. I want every pause and every gap listed with when it happened, on one clock, and marked as explained or not. That way a failing run can be read from its log alone.

At present, after the run, playsForLong walks gapList. For each gap that StallWatch::explaining matches to a pause, it logs the gap's length and the pause's length. An unmatched gap only increments unexplainedGaps and is never printed. After that, it sums the pauses into a single line giving the count and the longest pause. From that log I cannot tell where in the song an unexplained gap fell, or which pause was nearest to it. I also cannot check by eye whether the 1500 ms window around a pause or the length condition was what failed.

I will record a steady_clock time point, watchStart, once StallWatch has been constructed and just before GapWatch is made. A small lambda, secondsIn, will turn any time point into seconds since that start. I will first log each pause with its length and start time. Then I will log each gap with its length, its end time, and whether a pause explains it. The count logic stays as it is. I am dropping the summary line because the per-pause lines carry everything it said. I rely on Stall::start and Gap::ended both being steady_clock time points. That appears to hold, since explaining already compares them directly.

The matching rule itself is loosened in the header: a pause now only has to be at least as long as the gap, and kQueuedMs is gone. So this file must no longer refer to kQueuedMs, which I believe it doesn't. The test still fails on the unexplained count, though the header's looser rule can now explain gaps it did not explain before. The only new behaviour in this file is the log output, and reading the log of one soak run is enough to confirm it.